Some cards in our models are made two-sided by pairing every triangle with a reversed twin that has negated normals. The forward programs draw with face culling off, so both copies of such a card are drawn. We want entries built this way to draw only their front-facing side. Cards modelled with a single side must still show from behind, including when they sit next to a two-sided entry in the same model. Face culling must be off again once the pass ends.

Right now `entryTextures` fills one `const Texture*` per entry of a model's texture list, null for the entries these programs skip. `ForwardPass::draw` does this again for every model on every frame into `textures_`, and `drawModels` hands each shader `textures_[i]`. Nothing records whether an entry's triangles come in reversed pairs, so `drawEntries` cannot treat those entries differently.

I'm replacing the bare texture pointer with a small per-entry record: the texture plus a `twoSided` flag. `drawEntries` can then turn back-face culling on for two-sided entries only and turn it off afterwards. Enabling culling for the whole pass would make one-sided cards vanish when seen from behind, so that is out. A per-model flag would get the "back beside two-sided" mix wrong, so the decision has to be made per entry. The twin test must be strict. Each triangle needs its own twin, with corners in reversed order, normals negated and texture coordinates equal. A twin listed in the same order, one facing the same way, one with a moved UV, or two triangles sharing a single twin all fail.

That test reads every corner of an entry, which is too costly to run per frame. `ForwardPass` therefore keeps the looked-up entries per model slot and redoes them only when the model's vertex array or texture-list size changes. The instanced shader's overload and the `entries_` scratch member switch to the new type as well. Tests should cover the twin rules directly. They should also render front-only, back-only, two-sided and mixed cards, check that every pixel in the row is lit, and check that `GL_CULL_FACE` is disabled afterwards.